While parsing an XML file line by line, the parser records where every line handed to expat starts. It keeps all of these offsets until the parse ends, and it binary-searches them for every start, end and character-data event. For very large files this memory grows with the line count, even though events arrive in document order and earlier lines are never looked at again. Line numbers reported for elements and text pieces should stay exactly as they are now. The memory held for line tracking should stay small no matter how long the input is.

At present `CParseState` holds `mLineStarts`, an ascending vector of input offsets, one for each line handed to expat. `currentLine()` asks the parser for `XML_GetCurrentByteIndex` and uses `upper_bound` over the whole vector, minus one, to find which line the event falls in. The vector only grows. Every line of the file therefore stays in memory for the whole parse, and every event pays a log-n search over all of it. That is wasteful, because expat reports events in document order, so the byte index never moves backwards.

Since the index only moves forward, I can make a single forward pass instead. I switch the container to a `std::deque` and keep a counter `mFirstLine` for the number of the line at the front. On each query I pop the front while the second entry starts at or before the event's offset, bumping the counter each time, and then return the counter. What remains is the current event's line plus any lines handed on after it. Over the whole parse each line is popped at most once, so the cost is amortised constant and memory is bounded by how far expat lags behind the input. I stay with the deque because it is the simplest structure that supports cheap removal at the front; a ring buffer or a vector with a moving head index would also work but add bookkeeping. `currentLine()` now changes state, so it can no longer be const, and `flocal_xmlCharacterData` has to take a non-const pointer. I also add a small `lineHandedOn` so the parse loop no longer touches the container directly.

Edge cases to check. The condition `mLineStarts[1] <= aAt` matches the old `upper_bound` semantics, so an event exactly at a line start belongs to that line. Keeping at least one entry means we never pop to empty. I should probably check the case of an event before the first line start, where the old code returned -1; the new code returns 0 there. Since the first start is presumably 0, this likely never arises, but it is worth confirming. Any other callers of `currentLine()` through a const state, such as the start and end element handlers, need a look.

Tests should pin down that the line numbers for elements, character-data pieces split by character references, and events sitting exactly on line boundaries are identical to what the current code gives. They should also run a long multi-line file to show that results stay correct while the front is trimmed.